The network test suite has grown long and repetitive. The whole-game test plays every size and colour combination, and the field-window check sits in a test of its own. The shared test helpers also carry unused includes and clumsy code. Tests also cannot choose which network port a window uses: the settings presets always leave the stored port in place. I want the suite trimmed and the helpers tidied. A test should be able to ask for a specific port when it needs one.

Today `NetPresets` returns a lambda that writes only board size, animation and game-type options. Whatever `net/port` is stored stays as is. A test that wants a window aimed at some other port, probably one like the `port` a `SilentHost` binds, has no clean way to get it. I'll give `NetPresets` a second argument, `port`, defaulting to 0. It writes `net/port` as a string only when the value is nonzero, so 0 keeps meaning the stored default. Every existing call site keeps working unchanged, and that beats a separate preset function that duplicates the option lines.

While I'm in this helper I'll tidy it. `<optional>` and `<set>` appear to be unused now, so they can go. `SilentHost`'s destructor can close both fillers and the listener in one loop over the three descriptors. `NetRig::Move` currently checks the mover's record count and bails out before pumping. It reads more plainly as a single `&&`, which still skips `PumpUntil` when the local move didn't land. The comment on `Script` about a third caller no longer earns its place.

The companion test files shrink too. The game test runs two size/colour pairs instead of four, and the field-window test folds into the malformed-messages test. A test of the new argument should check two things. A nonzero port really ends up in `net/port`. A default call leaves the stored port untouched.